Painting the numeric edit field costs too much. In the read-only display path of TCustomNumEdit, the shown text is shaped twice on every paint: once to measure its width for alignment, and again to draw it. That is most of the field's paint time. The text should be shaped once per paint, with alignment, clipping and colour unchanged.

PaintDisplayText builds a QFontMetrics from font() and calls horizontalAdvance(shown) to get the width for right or centre alignment. It then sets the painter's font and calls drawText at the baseline, using metrics.ascent(). Each of those calls shapes the string separately, so one paint does the shaping work twice. I'll build a single QTextLayout from shown and font() and lay out one line. I'll take the width from line.horizontalAdvance(), rounded to int so the existing alignment arithmetic stays the same. Then I'll draw with layout.draw at the top-left corner, since QTextLayout places the baseline itself. Keeping the QFontMetrics path with some cache would still shape twice. Reusing the layout for both jobs is the direct fix.

The painter no longer needs setFont, because the layout carries the font. The pen still gives the colour, and the clip rect stays in place. If createLine returns an invalid line, I'll return early and draw nothing. A test should check that the text sits where it did for left, right and centre alignment, and that the vertical position matches the old ascent-based baseline. It should also cover empty text.